The report box on this form wraps long lines after an option's leading hyphen, so "-" ends up at the end of one line and the option name on the next. It should wrap only at blanks. Copying from it must still give the report text exactly.

The report is probably put into the ReportMemo QPlainTextEdit as it is. Qt's line breaking follows the Unicode rules, and those allow a break right after a hyphen-minus. A wrapped option such as "-nbc" can therefore split between its hyphen and its name, which misleads anyone reading the command. Turning wrapping off would force sideways scrolling through a long report. Hard line breaks would change the text the user copies. So I want the displayed text to use a hyphen that does not allow a break, and to map it back to an ordinary '-' whenever the text leaves the box, whether by copy or by reading it out. A helper on ParameterMemo, probably exactText, can do that reverse mapping.

The test should check two things. First, the shown text contains no plain '-'. Second, exactText of the shown text equals the report. The mapping has to be fully reversible, so every hyphen, wherever it appears, must come back. Copy handling on the memo probably needs to go through the same mapping, and I still need to check that.